The cloud emulator always advertises its own loopback address, both through host() and in the upload/download instructions it hands the device. A test that puts a relay in front of the emulator, to observe or disturb traffic, cannot make the device go through that relay. The emulator needs to be told to name the relay's address instead, so that every request passes through it.

Right now CloudEmulator::host() builds "127.0.0.1:<port>" from state_->port. State::address() writes "https://127.0.0.1:<port>" into each instruction's "host" field. Both addresses are fixed to the emulator's own listening port, so a relay can only catch the first contact, and the follow-up PUT/GET instructions send the device straight back to the emulator. I'll store an optional relay host in State, empty meaning none, and have host() and address() choose it over the loopback address when it is set. A public reach_through(relayHost) sets it. Changing the port instead would be wrong, because port() still has to report where the emulator really listens, so the relay knows where to forward.

The relay can be installed after start() while server threads are building instructions. So relayHost lives under the existing mutex, and host() and reach_through() take the lock. address() reads relayHost without taking the lock itself. I still need to check that every caller already holds state_->mutex there, or add locking. The header comment should say host() changes once a relay is set. A test should pin three things. After reach_through, host() returns the relay string. Instructions issued afterwards carry "https://" plus the relay host. port() is unchanged. Without the call, both host() and the instructions still use the loopback address and the emulator's own port.